The media page accepts any picture whose name ends in .gif, .jpg, .jpeg, .png or .webp, provided the file is a plain file of acceptable size. It never looks at what the file holds. An SVG, an HTML page, plain text, a half-copied picture, or a picture of another kind saved under one of those names gets added and published. It then shows as nothing in every viewer. When a picture is chosen, it should be refused at the page, with a message saying why, unless its content really is a complete picture of the kind its name claims.

Today the picture list in mediaKinds only records a name, its suffixes and whether it is a video. isMediaFileName matches the suffix against that list and returns a bool. unfitMediaReason checks the name, the file type and the size, and, per its header, never opens the file. So a text file named photo.png passes every check. The cause is simple: nothing ever looks at the bytes of a picture. The editor draws pictures with Qt's image reader, so the fitting check is whether that reader, for the format the suffix names, can decode the file completely.

I'll give each MediaKind a readerFormat: "gif", "jpeg", "png" and "webp", left empty for videos. With that, a QImageReader can be forced to that one format with auto-detection turned off. I don't want auto-detection. It would happily read an SVG or a JPEG sitting under a .png name, and that is not what the name promises to every viewer. WebP needs Qt's extra image format plugins. The packages should bring those, and I'll note that beside the entry. If the plugin is missing, canRead fails and the user is told the content can't be read, which is honest. To find the kind, I'll turn isMediaFileName into a wrapper around a new mediaKindOf that returns the kind itself or null. I also want a mediaKindText helper that gives "a PNG picture" or "an MP4 video". The article follows how the name is spoken, so I test the first letter against letters whose names start with a vowel sound.

The new unreadablePictureReason looks the kind up by the file's name, then opens the file. The name could have been turned into a FIFO since unfitMediaReason looked at it. So I'll open through openLibraryFile with StoreFileLimit::kMedia on the canonical path, and pass back that function's own reason if it does not open the file. Then two steps. If canRead fails, the reason is "its content cannot be read as a PNG picture" (or whichever kind). A full read() catches a cut file, or one too large to decode, and I'll append the reader's errorString in parentheses. canRead alone would pass a truncated file, because the header is intact. A null string means fit, to match unfitMediaReason, whose header says it gives null when the file can be used.

In MediaPage, the picture path now calls this check after unfitMediaReason passes. It runs under a wait cursor, since decoding a large picture takes a moment. Both refusals go through one refuse helper, so the message stays the same. Videos are not checked this way. Their thumbnail grab is where an unplayable file shows up, and that flow now carries the chosen file name and the earlier mediaFile, so it can go back if needed.

The tests should pin down a few things. First, an SVG, an HTML page or text beginning "GIF89a" under a picture name is refused with the reason. Second, the first half of a real fixture is refused. Third, every picture kind, WebP included, is drawn by the page's preview and the editor's preview at its fixture proportions (8 × 4, red). Fourth, a step with no file shows no frame.